When a FAT32 image is cut short, a folder whose directory clusters lie past the end of the image can be shown as empty. The user then thinks nothing was ever in it. The analysis should instead report that folder as damaged, meaning its listing was in the part of the volume the image does not hold. That way the user knows files may be missing rather than absent.

In RecoverFAT32FolderCluster I walk candidate clusters and read the first sector of each one. If that read gives back fewer than 64 bytes, the function returns false and nothing else is recorded. On a cut image the short read is exactly what happens when the candidate lies past the data that exists. The folder is then treated as having no recoverable listing and ends up looking empty. Candidates only grow as the loop goes on, and the loop already stops once a candidate passes FATLastDataCluster. So once one candidate is past the end, every later one is too. I can decide the folder's fate at that one spot.

A short read can also have other causes. So I only mark the folder when the sector really lies beyond what the image holds. I work that out from the drive info: the present bytes are SectorsCount times BytesPerSector minus MissingBytes. I add a small const helper, SectorsPastEnd, which returns false when MissingBytes or BytesPerSector is not positive. Otherwise it checks whether the end of the range runs beyond the present bytes. I then call the existing MarkFolderDamaged with Info.FirstCluster. The return value stays false. A test should cut a FAT32 image at the first sector of a deleted folder's directory and check that this folder is named and reported as damaged, not empty.